A store can be damaged so that the schema entry for the messages table carries the address book's name, `tb_contact`, while it still says it belongs to `tb_message`. Today the recovery matches client tables to schema entries by the entry's name alone, so that entry can be taken for the address book. Contacts may then be read from the messages' pages, and messages may go missing. Recovery should keep each table's data with its own table: every message and every contact is kept, and the report notes once that tb_message was read from an entry named tb_contact.

In the loop over `clientTables()`, an entry is taken for a table when it is untaken, its type is "table", and `sameName(entries[i].name, table.name)` holds. The entry's `table` field is never compared. An entry whose name says tb_contact but whose table says tb_message therefore qualifies for the contacts table. If it comes before the real contacts entry, it is marked taken and its root is used for contacts. The real contacts entry is left over, and the messages table loses the entry that holds its data. A table's entry names the table twice, as itself and as the table it belongs to, so requiring both to match is the plain rule. I will add `sameName(entries[i].table, table.name)` to the condition rather than trying to choose between two candidates after the fact.

With that rule the damaged entry no longer matches either table by this first pass. The messages table then has to be found by whatever later pass handles entries that do not match cleanly. The note the test expects, "its table tb_message is read from the entry of table tb_contact", suggests that path already exists. It probably follows the same pattern as the EntryNameFlipped case, but I still need to check that it accepts a match on the table field and that it cannot claim the real contacts entry instead.

To test this, I will add an EntryNamedAsTheBook damage. It reads the first page, finds "tabletb_messagetb_message", and overwrites the ten bytes of the name with "tb_contact", so the entry's name and table disagree. The test should pin down four things: the file is copied, both messages and contacts survive, exactly one note is produced, and the note's text is as above, so that a regression back to name-only matching shows up as lost or swapped data.